A point index reader opened on a boundary file reads every index page and record through its own view or descriptor. Each read is noted and checked against the file as it was opened. This happens even when the object file's handles already keep a shared in-memory copy of the often-read parts of that file. Repeated queries therefore keep paying for system calls and checks on bytes known to be unchanged. Readers should draw on that shared copy, keep it alive as long as they need it, and help decide which pieces get copied.

Today CursorFileOf hands a reader the file, header, size, error sink and opened identity, and nothing else. So GsbPointIndex::Page always notes the read in reads_, points into view_, and touches the page for later release. The shared copy of the file lives in SharedBoundaryFile's records, owned by the handle's shared_ pointer. The reader can outlive the handle, so a bare pointer to that copy would dangle. I add a small value type to the cursor header that holds a shared_ptr<RecordCopy>. I build it with the aliasing constructor over the handle's SharedFile(), so the whole shared file stays alive while the reader holds the copy. It also lets the index call sites stay simple. Bytes returns a pointer when every piece of the range is copied, and null otherwise. When it returns null and count is set, the miss counts toward copying the piece. CopiedBytes exists for tests. A file without shared state gets an empty copy, which always misses.

In Page, a hit skips reads_.Note() and pages_.Touch, because the copy is the file as opened and needs no change check. The level check and the checked_ bitmap still apply. A test should pin several things down. An empty copy behaves exactly as before. Repeated reads eventually land in the copy, so CopiedBytes grows. A reader keeps working after its handle closes. A walk served only from the copy answers as of the open even if the file changes on disk. Record reads probably need the same treatment, which still needs a look.